The printed cheque list total reads each amount as a double, while the cheque export reads a server's decimal text amount digit by digit. The printed total should read amounts exactly as the export does, so the total and the exported amounts always agree, fen for fen.

Today ListTotal sums the amount column by taking each cell's EditRole value, converting it to double, multiplying by 100 and rounding with qRound64. It then builds the sign, yuan and two-digit fen text by hand. The export file already has amountInFen, which reads a QString or QByteArray decimal text digit by digit. It falls back to double rounding only for a number, a leading minus, unparsable parts or more than two decimals. Its fenText is the same formatting code that ListTotal repeats. A second copy of either piece could drift, and very large amounts arriving as text could probably round differently through a double.

Rather than copy the parsing into the print pipeline, I make the two helpers public in the export header as AmountInFen and FenText. ListTotal then calls them, and the export file uses the renamed versions. The print pipeline needs an include for that header. A test should pin these down: decimal text such as "12.5" and "0.05" summing exactly, a negative total formatting with a leading "-", and a mix of numbers and text giving the same total as the export.